Columns in the record table's header are too wide when sized to their contents. A grouped header's text joins the group and the column label with '|', and the whole joined string gets measured. Each column should fit its own label so grouped tables stay compact.

The header view splits each section's display text on '|' through Parts. paintSection probably draws the leading parts as group rows and the last part as the column's own label. Sizing is still inherited from QHeaderView, which measures the raw joined string, separators included. Any resize-to-contents therefore makes grouped columns much wider than what is actually drawn in them. I'd rather not change what the model returns in headerData, because the grouping depends on that joined string. Instead I'll override sectionSizeFromContents in the view. It will measure only the last part with the view's fontMetrics and add margins based on PM_HeaderMargin plus a little padding on each side.

For the height I return sizeHint().height(). The stacked group rows probably decide that height, not a single line of text. Edge cases are handled by the same path. Text with no '|' yields one part, so the whole text is measured, and empty text measures to just the margin. One open question needs a look: a group label wider than its children combined is not accounted for by this width. A test should check that a "Group|Col" section's width follows "Col", not the joined text.